The client has a "minimize to tray" setting, but no notification-area icon exists. With the setting on, closing the window hides the client with no way to get it back. Starting from autostart or in browser mode leaves it invisible, and the only way to quit is to kill the process. The About, Settings and Device Code menu entries also do nothing. The client needs a tray icon: clicking it brings back the window in use, and its menu quits the app and follows the chosen language. Where no notification area exists, a window must always stay reachable. The three menu entries should open their dialogs.

Today `closeEvent` in the main window, and the matching handler in the login window, call `handle_exit_application` only when `miniTray` is off. When it is on, closing does nothing beyond hiding. `handle_show` has two more paths that leave everything hidden. With one command-line argument it puts the login window in browser mode and returns without showing it. When started by the autostart entry (two arguments) with `miniTray` set, it skips `setVisible`. All three paths assume an icon in the notification area that the user can click to come back, and no such icon is ever created. The menu slots `slot_aboutUI`, `slot_settingUI` and `slot_machineCode` are also empty bodies.

I create the tray icon in the constructor, right after the settings are read, and make it visible. A click brings the portal window or the login window to the front, depending on `inPortal`. The context menu offers Exit. Then I fix the assumption itself. Even with an icon, a desktop may have no notification area, and `QSystemTrayIcon::isSystemTrayAvailable()` tells me that. Two windows need the same rule, so a single query on the main window decides whether closing ends the application: true when `miniTray` is off or no tray is available. Both close handlers ask it instead of reading `miniTray` directly. In `handle_show` the browser-mode path now shows the login window when no tray exists. The autostart path stays hidden only when `miniTray` is set and a tray is available. I considered just ignoring `miniTray` when the tray is missing, but the flag is a user setting that should survive a session on a desktop without a tray. So I leave the stored value alone and decide at the point of use.

Teardown needs care. `handle_exit_application` deletes the icon so it disappears at once rather than lingering after the process leaves the loop. Exit is reached from the tray menu's own action while that menu's `exec()` may still be on the stack. So the menu and its action must not be children of the icon, and I let them live for the whole process. On a language switch, `slot_switch_language` already retranslates the login window, and it now also retranslates the tray menu. The Exit text probably gets its first value from the initial language switch at start-up. I still need to confirm that call happens, or the menu starts with an empty entry.

For the three dialogs I add one private helper that places a dialog over the window in use with the existing `placeDialog` and runs it modally. Each slot builds its dialog on the stack and hands it over. That keeps placement in one spot and avoids heap dialogs that nobody deletes. The login window's leave-browser-mode action gets its confirmation dialog as well, placed the same way.

A test should cover the exit decision across all four combinations of `miniTray` and tray availability. It should also check login-window visibility after `handle_show` for one, two and three arguments. The screenshot tool should render each dialog in both languages. Because the dialogs and the tray menu read the text table, that tool must initialise the core first and exit through `handle_exit_application` so the icon is cleaned up.